The channel settings window's 搜索 page lets me set quiet hours, but not the other two search options. One is spreading the route searches across the refresh interval instead of firing them all at once. The other is capping how many page requests go out per minute. Today the only way to get them is to edit settings.dat by hand. I want both on the 搜索 page. Each should be off by default and saved with the rest, and the window should show them again when it reopens. They should also be locked while a save check is running, like the quiet-hours controls.

The 搜索 page of ChannelSettingsWindow now holds only the quiet-hours checkbox, the two time edits and a grey hint. SearchSettings already carries a spread flag (written as spread=1). It also has an optional per-minute request limit with kMinRequestsPerMinute and kMaxRequestsPerMinute bounds, 1 and 120. Neither of these is exposed in the window. SearchPage starts from stored_search_ so keys the page does not show survive a save. That is why these options are not wiped today, but it also means a user cannot see or change them.

I am adding two controls below the quiet-hours hint, each with a hint label in the same grey, word-wrapped style. The first is a 分散搜索 checkbox. The second is a 每分钟最多请求 checkbox with a QSpinBox beside it and a 次 label. The spin box range comes straight from the existing min/max constants, so the window cannot offer a value the settings side would reject. For an unset limit the spin box needs something sensible to show. I am adding kDefaultRequestsPerMinute (10) next to the other constants rather than hard-coding it in the window. When the window loads, spread_ takes stored_search_.spread, budget_ is checked when per_minute has a value, and the spin box shows that value or the default.

I am modelling the budget as a checkbox plus a spin box rather than using a spin box alone with a special "off" value. An optional int maps directly onto it, and it matches how quiet hours use a checkbox to gate the time edits. In SearchPage the spread flag always comes from the checkbox. per_minute is reset first and set from the spin box only when the budget box is checked. So unchecking it really drops the key, and no stale value from stored_search_ leaks through. Unlike quiet hours, nothing here can be invalid, because the spin box enforces the range. No new failure status is needed.

StartRun and EndRun each spell out the three quiet-hours widgets with static_casts to disable and re-enable them. Adding three more widgets to both lists invites them drifting apart. I am pulling the set into one SearchControls() accessor that both loops use, declared in the header along with the new members and the QSpinBox include. The spin box stays enabled even when the budget box is unchecked. That is simpler, and the value is ignored anyway. Greying it out would be a separate nicety.

One edge case is when the window first opens with the budget off. The spin box then shows the default 10, and ticking the box gives 10 unless the user changes it. Another is a stored per_minute that is somehow out of range. The spin box would clamp it on display, which is probably acceptable. The layout positions are fixed pixel geometry under the quiet hint. I should check they stay clear of the status label further down the body.

The test should open a window with no settings file and find the three controls by their object names. It should check both boxes are off by default and that the spin box bounds are 1 and 120. Then it should turn both on, set 30, save, and pin the exact settings.dat bytes with spread=1 and per_minute=30 along with the saved SearchSettings. Reopening should show both checked with 30. Unchecking the budget and saving again should leave only spread=1 in the file and per_minute empty.